Long reports render slowly to PDF because each page's text is laid out from scratch. Group headers, column values and quantities repeat from page to page, so identical layouts are computed many times over. Texts that recur should be laid out once per export. Nothing in the output may change: the PDF and image rendering must stay dot for dot the same.

Today paintPage draws each text item with QPainter::drawText, passing alignFlags, AlignTop and TextWordWrap. It builds a fresh QFont through qtFont, swaps "\r\n" for "\n", and lets Qt lay the text out every time. Nothing lives beyond one call, so a report with hundreds of pages lays out the same header hundreds of times. To fix that, I need an object that spans the pages on one painter. I will declare a PagePainter class in this header that holds a QPainter reference and a private Memory struct behind a unique_ptr, so the header stays free of Qt layout types. I will delete its copy operations and keep paintPage as a thin wrapper for its current callers.

The memory is keyed on the text, font, box size and alignment, which means Font and FontFamily need qHash. The real risk is fidelity. A cached QTextLayout has to match drawText exactly: same wrapping, lines on whole units, each line aligned by its own advance, clipping when the text passes the box, and tabs and carriage returns treated the same way. So I will add a Texts mode, Remembered or EachAnew. A test can then render the same pages both ways and require byte-identical PDF content streams and identical images. That test should cover the three alignments, wrapping texts, cut texts, "\r\n" breaks, tabs, leading blanks and several fonts. writePdf should use one PagePainter for the whole document so the memory carries across pages. Barcodes get their own paintBars helper.